Each test file keeps its own copy of small chores. The modem and paging-terminal tests open the lock directory with opendir/readdir to count what is left behind. Many assertions spell out a substring check as a comparison against std::string::npos. Copies of the same logic drift apart, and the npos form is hard to read. The wanted outcome: these tests use the shared test support for counting directory entries and for "output contains text" checks, and they keep testing exactly what they test today.

Today `setup::locks_left` in the interactive-delivery tests opens the "locks" directory itself. It counts every entry whose name does not start with a dot and returns -1 when the directory cannot be opened. The network-terminal tests carry their own `entries` with the same loop, but it returns 0 for a missing directory. The two copies already disagree. The output checks in both files, and in the mail tests, repeat `find(...) != npos` or `== npos`. I want one directory counter and one contains helper in the shared support library. Each file then drops its `<dirent.h>` include and its local loop.

I keep `locks_left` as a one-line wrapper instead of calling the shared counter at each site. The tests read as "no locks left", and the lock path stays in one place, next to the config that names it. The edge case I care about is a missing lock directory. With the old -1, `EXPECT_EQ(s.locks_left(), 0)` could not pass by accident if the directory were never created. I still need to check how the shared counter reports an unopenable directory. If it reports zero, these assertions get weaker. The network test now compares that counter against a plain `0` rather than `0u`, so it probably returns a signed count. That fits a -1 sentinel, but I should confirm it.

Moving to `EXPECT_TRUE(contains(...))` drops the `<< r.out` context from these assertions. Unless the helper reports the haystack itself, a failure will say less. I should check that, or keep the streamed output where it helps. The tests keep pinning the same things: the "connected to remote" and "page delivered" lines on success, the "remote is busy" line with no delivery on BUSY, and zero lock files left in both cases.